The source doesn't follow one formatting style. Some one-line function bodies sit on a single line and others don't. Short enums are sometimes crammed onto one line. Trailing comments use two spaces before `//` in some places and one in others. Constructor initialiser lists and long argument lists are wrapped by hand, each differently. I want the whole codebase, this enum/model header included, brought to one consistent layout with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

In this header the code itself is fine. The layout is what varies. The `ModelEnum` concept puts its whole requires-expression on one line. `LayerKind` lists its twelve enumerators on a single long line. The two `systemImage` overloads for `TextAlignment` and `TextVerticalAlignment` keep their bodies inline. The "unreachable for valid values" comment after the fallback return in `enumEntry` has two spaces before it. The other files that change alongside this one have the same mix: one-line switch cases in `kindSymbol` and `keyPressEvent`, hand-wrapped initialiser lists, and long `INSTANTIATE_TEST_SUITE_P` tables.

Rather than fix each spot by hand, I'll run the project's formatter over everything so that one set of rules decides the layout. That means I accept whatever it produces even where I might prefer otherwise. Examples are braces on their own lines for short functions, one enumerator per line, and a single space before trailing comments. Enforcing the result in review later, without reformatting again, probably needs the formatter configuration kept alongside the code.

The edge cases are about meaning, not looks. Enumerator order in `LayerKind` must not change, because anything that depends on the underlying values would break if it did. The concept's requirements must stay the same two, `EnumTraits<E>::entries` and `EnumTraits<E>::name`. Comments must stay with the lines they describe, for example in the test tables. There is no new behaviour to test. The check is that the full build and existing test suite pass unchanged, and that a second formatter run produces no further edits.